When the catalogue has twelve captioned columns, the settings window saves a VisibleFields value of 23 characters. On the next read, that value is shorter than the 25-character threshold, so it is treated as "all visible" and the user's hidden columns reappear. Hidden columns should stay hidden after a restart.

Today `ClientSettings::visibleFields()` returns `kDefaultVisibleFields` whenever the stored string is shorter than `kShortestVisibleFields`. According to the header comment that limit is 25 characters. For twelve columns, a comma-separated list of marks is only 23 characters, so a perfectly valid choice is discarded. The length test is a proxy for "one mark per column", and the proxy is wrong when there are fewer columns. The settings class cannot know how many columns exist, so I give `visibleFields` an `int columns` argument. I also keep the stored value when its comma-split count is at least `columns`. The existing length rule stays as it is, so longer values still pass. A non-positive count falls back to the old behaviour.

In `ParamsLogic::readPreferences` I count the columns by calling `priceColumns` on the catalogue fields with an empty visibility string, then pass that count in. The header comment needs updating. The tests should pin down three things: a 23-character value is kept for 12 columns, the same value falls back to all visible for 13 columns, and the existing too-short case still returns the default.